Copying a table fails when a large text column that goes through a temporary LOB is listed before another long text column. For example: a longtext holding about 40 kB, then a varchar filled to its limit, a datetime, and a text column of about 5 kB. Oracle refuses the insert because a bind that may be over 4000 bytes comes after a LOB locator. Such tables should copy completely, with every column arriving byte for byte, whatever order the table declares its columns in. Real schemas rarely put their big columns last.

The insert plan orders its binds in two groups. Ordinary binds come first. Every bind that may be over 4000 bytes comes after them: large objects bound as bytes, and character or raw columns declared longer than that. Within that second group the columns keep the table's order. That ordering was built around one rule, that Oracle takes no ordinary bind after a long one. Values large enough to go through a temporary LOB are bound as locators, and Oracle wants those at the very end. It also refuses (ORA-24816) a bind that may be over 4000 bytes once a LOB locator has appeared. So a table whose 40 kB CLOB comes before a 5 kB text bound as bytes probably puts the locator ahead of the long byte bind, and the insert is refused.

The fix I want is in the insert plan's ordering. The order becomes: ordinary columns, then character or raw columns declared longer than 4000 bytes, then the large objects. Within the large objects, those bound as bytes come first, then the empty ones, and the locators come last. Each group keeps the table's order. I prefer this to binding every LOB as bytes, because a value this size is meant to go through a temporary LOB. The live Oracle check for ORA-24816 should move with it. It should show that a long bind after a locator is refused, and that the driver's order lets the row in. The comment in the existing two-CLOB test, which states the old rule about ordinary binds, should be trimmed to describe only the sizes it sets up.

In this file I add a test that builds exactly the troublesome shape. The test table has a body longtext of repeated 'Grüße' plus the row number, and a varchar(2000) filled with 2000 'ß'. It also has a datetime starting at a leap-day second, and a note text of about 5 kB. The test asserts the copy succeeds with 3 rows and nothing rejected. It also checks that the first source row's body is 40000 bytes and its name is 4000 bytes. That way, if the data generation ever drifts, the test fails loudly rather than quietly testing something smaller. Then all four columns of all three rows are compared byte for byte.

The mixture matters. The datetime keeps an ordinary bind in play, so ordinary binds are still checked to come before the long ones. The two-byte characters make the varchar sit right at 4000 bytes, so character-versus-byte counting is exercised too. The file's opening summary should mention the new case alongside the others.